The shared test helper header offers a way to run a test body as an unprivileged user in a forked child. The pack filesystem tests keep their own private copy of nearly the same fork-and-wait code for the inter-instance lock tests. These two copies can drift apart, and other tests cannot reuse the plain fork helper. We want one shared way to run a body in a child process. Running it as an unprivileged user should build on that, with its exit codes unchanged.

Right now AsUnprivilegedUser does everything inline. It forks. In the child it drops to nobody (kUnprivilegedId, 65534) when euid is 0, by calling setgroups, setresgid and setresuid. It then runs the body, catches exceptions as 98, and uses 97 when the drop fails or euid is still 0. The lock tests in the pack filesystem test file have their own local InChild. It is the same fork, try/catch and waitpid code, starting from 99, and it mixes no privilege handling into it.

I'll move that InChild into the shared header, in pv::testing, keeping its contract: the body's result, 98 on an exception, -1 if the child didn't exit normally. Then I'll write AsUnprivilegedUser as InChild wrapping a lambda. The lambda returns 97 if euid is 0 and any drop step fails, or if euid is still 0 afterwards. Otherwise it calls body(). I'm choosing composition over keeping two fork sites, so the child and exception handling live in one place.

The codes stay as they were. 97 still means the privileges couldn't be dropped, and an exception from body still becomes 98 because InChild catches it. Non-root runs skip the drop as before. The pack filesystem test drops its copy and adds using testing::InChild. Its callers should keep working, but it needs a look to confirm that the include and the std::function and waitpid headers are still present. Tests should pin down that a failing expectation in the child reports a non-zero status, that a thrown exception yields 98, and that AsUnprivilegedUser still reports 97 when root can't drop privileges.